Target downloads are checked only against a listed SHA-256. A target whose metadata lists only a SHA-512 cannot be checked. One listing both has its SHA-512 ignored. We want every listed hash the client can compute (SHA-256 and SHA-512) to be checked, and a target listing none of them to be refused with a clear reason.

Today the TargetCheck header keeps one expected_sha256_ string, left empty when none is listed, and a unique_ptr to a Sha256Stream. So Finish can only report a wrong length or "has another SHA-256 than listed". In the client, CheckAgainstMeta rejects any non-empty hashes map without "sha256" and never looks at sha512. The rule "every listed SHA-256 and SHA-512 must match, at least one must be listed" now lives in listed_hashes.h and is also used by CheckAgainstMeta. I replace the SHA-256 member and the stream with a ListedHashes member, so streaming downloads and whole-buffer checks share one rule and one set of messages. The <memory> include goes, since the unique_ptr does.

The Finish comment now names the new reason, "lists no hash this client computes (sha256, sha512)". Length is still checked alongside the hashes; the constructor and Add body in the source file need to be rewired to feed ListedHashes. When both hashes are listed and the bytes differ, the tests expect the SHA-256 message first. Tests should cover a target listing only SHA-512, a changed body under SHA-512, one under both hashes, and a target listing only an unknown algorithm.